Each log line a dispatched call writes costs its own write(2). Holding a call's lines so they go out together would fix that, but held lines must still reach the log before the answer leaves and before a panic ends the process.

Today HeldLogLines keeps a thread's StandardErrorSink lines and writes them in one write(2) when the outermost hold ends. Its comment says to hold only across code that cannot end the process, because held lines would die with it. That rules out holding across a whole call dispatch in AsyncProtocolHandlerHelper::OnFrame, which is where most of a call's lines are written. Holding there raises two problems. First, the answer could be sent before the hold ends, so a reader would see the answer before the log that explains it. Second, a VERIFY panic would lose the lines of the failing step.

Instead of narrowing the hold, I am adding FlushHeldLogLines. It writes what the calling thread holds now and keeps holding. HttpConnection::Send calls it before it queues the answer to the loop, and the panic path probably has to call it too, which still needs a look in the assert code. A crash by a signal still loses the current step's lines, and I am rewording the header comment to say so. A death test should pin down the order: a held line appears before the VERIFY message.